The pixel-drawing views always draw the PC's screen with the package's built-in font, so there is no way to use a different PSF font for the web view's glyphs. Users want to name a PSF font in `KS_PC_FONT` and have the web view use it, with any glyphs the font lacks taken from the package's font. A font that cannot be used must stop the program before the web view starts. The message must name the problem and point at `KS_PC_FONT`, and the program must end the same way as for the other start-up refusals.

Today, when a viewer joins, `viewer_joined` calls `web::setup_message()` with no arguments and sends the compressed result. So every viewer gets the package's font, and the message is rebuilt on every join. The failure paths in the constructor and in `make_web_front_end` each call `report` and then `std::exit(2)` on their own. The terminal front end does the same through its own local `refuse`. The settings now gain a `font_path`, which is empty for the package's font and is read once to check it. The web view has to use that path.

I will build the setup message once, in the `WebFrontEnd` constructor, from `screen_font(settings.font_path)`, and keep it in a member `setup_`. `viewer_joined` then only compresses that stored string for each viewer. The message does not depend on the viewer, so building it once avoids reading and encoding the font again on every join. Loading the font comes before the server is made to listen. That way a view that cannot draw never announces a URL. The settings check has probably already caught a bad `KS_PC_FONT`, but `screen_font` can still throw `FontError`: the file may have changed, or the package's own font may be missing. So I catch it and refuse with the reason plus a hint that `KS_PC_FONT` names a PSF font to use.

The ad hoc report-and-exit pairs should become one shared refusal from `start_up.h`. I call `refuse` with a built `std::string` for the listen failure and the start failure, and use `refused_status` for the case where the URL cannot be reported. That keeps the exit status defined in one place and the same across front ends. Because `refuse` is now a shared name, the terminal front end's local helper is renamed `refuse_terminal` and forwards to it with its "KS_PC=terminal: " prefix. I also add an `extern "C"` marker symbol, `ks_pc_web_front_end`, matching the terminal's. It is probably there so that a link can ask for this object by name and pull the front end in; front_ends.cpp gives the reason, and I should check it still agrees. kssnap picks up the same font choice separately, through `screen_font` and the environment.

Tests should pin down several things. The settings tests should cover `KS_PC_FONT`'s default of empty, a good value being kept, and each refusal message: an unreadable file, a path that is not a file such as "/" or "/dev/zero", and a file that is not a PSF font. On the web side, a joining viewer should receive a setup message built from the chosen font, and every viewer should get the same message. A font that fails to load should end the program with the refused status and print no web view address.